The play screen's game logic cannot run on its own. Ball physics, the rewind recorder, scoring, stars, portals and the frame counters all live inside the play state, tangled with textures, widgets, the drawn map's camera and the clock animation. A level cannot be played from a fixed sequence of inputs without building the whole screen, so it is hard to test or to check a recorded run. The play logic should run from the level and the player's settings and cheats alone, giving the same result for the same inputs. The screen should only feed it input and draw what it does.

Today PlayState does everything itself. The ball is one object that both draws and simulates, carrying a texture, a map pointer and its own impact sound. resetLevel mixes finding the start tile, setting gravity from the gravity cheat, setting damping, zeroing velocity, registering recorder channels and scanning stars and exit portals with hiding buttons, closing the results panel and placing the overlay. findStart even clears the clock slot's hold while it searches the map. registerChannels records the drawn map's camera translation and scale. None of it can run without the screen.

My plan is to move the logic into a separate simulation object that owns the grid, ball body, controls, scoring, stars, recorder, finished flag, rewind mode, frame count and elapsed time. PlayState holds it as sim and keeps reference members (ball, recorder, scoring, controls, stars, finished, rewindMode, frameCount, elapsedMs) bound to its fields. That way most of PlayState and the overlay code keep compiling against the same names. The references must be declared after sim in the header, or they bind to members that are not built yet. I considered threading a "headless" flag through PlayState instead, but the view would still be woven through every step. A separate object with a narrow input per frame is the only way to replay a run identically.

The camera is the awkward part. The recorder should still rewind it on screen, but the sim must not depend on a map. So the sim gets a small view hook: optional pointers to the camera translation and scale, plus moveCamera and resetCamera callbacks with a context pointer. PlayState sets the callbacks in its constructor and the pointers in create. The sim should probably skip those channels when the pointers are null. That is the headless case, and it needs checking in registerChannels. PlayState::resetCamera puts the translation at minus the ball's position, as resetLevel does today. moveCamera runs the existing updateCamera and clampCamera.

The sim needs everything that changes the rules as one setup value. currentSetup packs the sensitivity as a percentage along with flags for the joystick, on-screen controls and the four cheats. The cheats therefore have to be read before sim.load in resetLevel, not partway through as now. readControlSettings stops writing into controls. It returns the joystick mapping, the integer sensitivity and the on-screen flag, and PlayState copies them into controls afterwards. Its other callers still need a look. The drawing side becomes ballSprite, which follows the ball body and reads the play grid for the tiles it needs. The impact sound moves onto PlayState. The jump display and colour and the per-frame input also stay on the screen side.

resetLevel shrinks to reading the cheats, loading the sim from the map and calling a new resetView for the screen half. The clock hold is cleared only when the sim reports that it found a start tile, as findStart did before. The early return for a missing map or tileset stays. The camera pointers are set in create, and resetLevel is reached from enter, so they should be in place before the first load registers channels. The per-frame file also needs reworking so it gathers a PlayInput and steps the sim instead of running the old sequence.

Tests should load the sim from a grid with no screen at all. They should pin the start cell and fall back to 3,3 when there is no start tile. They should check that gravity follows the gravity flag and that each star gets its two channels. Two sims given the same setup and input sequence should end in identical states. On the screen side, resetLevel should still centre the camera on the ball and clear the clock hold only when a start exists.